Building a result tuple from a packed row slows down sharply as a query selects more columns. Each column's value is found separately inside the row, so wide SELECTs over flat rows cost far more than they need to. Wide projections should be fast, and the tuples they return must not change.

Today row_tuple handles flat rows by finding each column's shape entry and then calling packed_entry_to_py(packed, *e). That call probably reaches its value through reader_at, which skips every packed value ahead of the slot. So a row with many selected columns is walked once per column, which is quadratic in width. PackedRow now offers value_starts(), which records every value's offset in a single walk, and a packed_entry_to_py overload that takes those offsets. I compute the starts once per row and pass them to each column lookup.

The single walk costs something, so I use it only above a threshold. I use more than 8 columns, the same cutoff the index-change path uses. Narrow queries keep the plain call. Columns with no shape entry still become None. A test should compare tuples from narrow and wide projections with the value_to_py output for the decoded row, covering the primary key, optional and missing columns, and names that appear twice.